The theme choice (system, light or dark) and its spelling in the settings file are owned by the theme code, though they are really part of the saved settings. Settings code shouldn't need the theme layer for them. The round-trip check belongs with the settings tests.

Today `ThemeChoice` sits in `quarn::theme`. The test that `theme_choice_name` and `parse_theme_choice` round-trip every choice lives in the theme tests. So any code that reads or writes the config has to reach into the theme layer for what is really a stored value. I'm lifting the type into `quarn` itself. That means every caller that writes `theme::ThemeChoice::Light` becomes plain `ThemeChoice::Light`. I'm doing the same sweep for the shared test helpers now under `test_support` and the `scale` → `scale_units` rename. Where the name and parse functions end up declared still needs a look.

I'm moving the test unchanged next to the `ConfigStore` tests in namespace `quarn`, not rewriting it. It should still pin down four things. Every enumerator survives a name-then-parse round trip. `Dark` is spelled exactly "dark". Parsing is case-sensitive, so "Dark" yields `std::nullopt`. An empty string is rejected rather than treated as the system default.